When an import finds bad rows it asks the user about them before showing progress. But if the user takes more than about four seconds to read that question, the progress box appears on top of it. The question must stay unobstructed however long the user takes to answer.

The test AnImportAsksAboutBadRowsBeforeItShowsProgress does not catch this. Its onQuestion handler calls QApplication::processEvents once, then checks the top-level widgets for a visible QProgressDialog. That only sees a dialog that is already showing. The real trouble comes later: the progress dialog's own timer shows it after four seconds, even while the question box is still open. To the test, a user who answers instantly and one who reads slowly look the same. The production fix probably means the progress dialog's timer cannot start or fire before the question is answered. I still need to check exactly where the import creates it.

For the test, I'll pull the visibility check into a small progressShown lambda. The handler will then wait on it with QTest::qWaitFor for 4500 ms, just past the four-second mark. That models a user who is reading, and it runs the event loop the whole time, as a real question box would. If the dialog shows, the wait returns early and records the failure. The cost is that a passing run takes the full 4.5 seconds. The file also needs the QTest header if it is not already included.